The rules-description text decides whether a game uses a one-line deal, and whether its piles open at Kings or Queens, by comparing the deal-arrangement rule against private numbers of its own. If the shared meaning of those deal codes ever changes, the written rules quietly go wrong. The description should follow the one shared definition of the deal codes, so the text always matches how the game really deals.

Right now the file's anonymous namespace holds two local constants, kLineDealFromKings = 2 and kLineDealFromQueens = 4. DescribeDeal uses both to decide whether r[rule::kDealArrangement] is a line deal. LineDealText uses the Kings one to choose between "King" and "Queen" as the card that opens each new pile. Those numbers copy the meaning of the deal-arrangement rule, which probably lives with the rule definitions elsewhere. Nothing ties the two together, so renumbering the codes there would silently break this text. I'll compare against deal_code::kRowsFromKings and deal_code::kRowsFromQueens and delete the local copies. I also need to check that those names exist with the values the dealer really uses, and that "rows" means the same single-line layout.

The other local constants (kFillFromReserve, kAceStartsFoundation, kRedealsToTableau) follow the same pattern. I'm leaving them for now. LineDealText still treats any arrangement other than the Kings code as "Queen", but it is only called for line deals, so that is fine. A test should build rules with each of the two arrangements and check that the text says "King" and "Queen" respectively. It should also check that some other arrangement falls through to the DescribePiles path.